When the window closes or the user confirms Exit while a solve is running, the worker has to be stopped and waited for before the canvas is released. Otherwise the solve could draw on a canvas that is gone. Each exit path does this separately today. I want one shared ending that always does it in that order, plus a test that proves it for a close in the middle of a solve.

At present OnDestroy calls StopWorker(window) and then EndProgram(). ExitCommand repeats the same pair of calls after the user confirms. EndProgram() itself only releases the canvas and posts the quit message. The rule that the worker must stop before the canvas goes lives in a comment on OnDestroy, so any new caller of EndProgram could skip it. I am moving the stop into EndProgram, which now takes the window. Both WM_DESTROY and a confirmed Exit then reduce to a single call, and the window-procedure file no longer needs the worker and resource includes. The header comment should state the ordering.

The test has to show that the solve is really running when the close arrives. I hold canvasLock while issuing the solve command (500). The worker then blocks at its first drawing step, and I assert there is exactly one worker. I send WM_CLOSE straight after releasing the lock. Afterwards I expect zero workers and a null canvas. Exit goes through the same function, so it is covered too.